Font sizes across the app's screens are hard-coded point values: 12, 13, 14, 15, 16 and 18 are scattered through the form rows, coupon cells, login and registration screens, list cells and order cards. Nothing ties these numbers together, so two labels that play the same role can drift apart. A global adjustment to the text scale means hunting down every literal by hand. The text on these screens should follow a small, shared set of named text styles (body, subhead, footnote, caption, callout, large figures). It should look the same as it does today and be adjustable in one place.

In this file every text element gets its font from a bare number. formTitle and formField use ui::Font::system(15). discountButton uses 14. The "常用地址" pill button in buildAddOilScene uses 13. lblNowPrice uses mediumSystem(18). In makeCouponCell, lblCoupon uses mediumSystem(16) and lblTime uses system(13). The same numbers appear in the login, registration, account, bean-exchange list and order card code, each chosen on its own. The problem is not a wrong size anywhere. It is that nothing names what a 13 or a 15 means, so the scale cannot be changed or checked in one place.

The fix is to route every size through a shared set of named role constants in a type namespace under ui. Regular 15 becomes body, 14 subhead, 13 footnote, 12 caption, and 16 (regular or medium) callout. The medium 18 used for prices and amounts becomes figure. Here that namespace is reachable as plain type::, since the file is probably already inside or using the ui namespace. The order card code spells it ui::type:: and even derives its own kTextSize constant from ui::type::kSubhead. I considered adding per-file constants like the kTextSize that card already had, but that only moves the scatter around. I also considered folding everything into a helper like the label() function used in the bean list code, but a helper bundles colour and alignment too, and the only thing being unified here is size. So the call sites keep their shape and only the argument changes.

The weight stays decided at the call site. lblCoupon stays mediumSystem and takes the callout size, while the logout title uses the regular system font with the same callout size. The roles therefore describe size, not weight. That is fine as long as each constant's value equals the literal it replaces. If any role constant is not exactly the old number, this turns into a visual change on several screens at once, so I need to confirm the values where the type namespace is defined. I also need to check that it is visible from this file through an existing include. The other call sites I know of change in step: login and registration, my-info, change-cover, change-password, the bean and exchange list cells, and the order card.

Some edge cases need care. The pill button's height is fixed by kListHeight and the form rows by kFormRow. The coupon labels sit in boxes 24 and 18 tall. All of these were sized for the current literals, so keeping the values identical matters more than the naming. Any remaining literal font size elsewhere in the project would quietly escape the scale, so a search for Font::system( and Font::mediumSystem( with numeric arguments is worth doing afterwards.

A test should pin the mapping itself: body is 15, subhead 14, footnote 13, caption 12, callout 16, figure 18. A couple of built cells, say a coupon cell and a form title, should report the same point sizes as before. That way any later change to the scale is a deliberate, visible decision.